When a column's width or visibility changes in the grid store, the table view does not follow it on its own. The only path that brings column widths and hidden columns into the view is the full geometry refresh, which also resets fonts and all row heights. A column-only change therefore either goes unseen or costs a full relayout. Painting cells also builds a new font per cell, which is costly on large grids. Closing a window with an open editor can also send signals to a grid that is being torn down. Column changes should show up promptly and cheaply, painting should reuse fonts, and teardown should be quiet.

At present applyGeometry does everything in one pass under m_syncing. It sets the base font, sets the horizontal header's default section size from colPixels(-1), and loops over columns 1..min(maxCols, columnCount) to sync the hidden state and width. Then it sets row heights and finishes with updateGeometries, an update of the header geometry and a viewport repaint. Per-row changes already have a narrow route through rowGeometryChanged and applyRowGeometry. Columns have no such route. The model now emits columnGeometryChanged from gridColumnGeometryChanged, and the store has notifyColumnGeometry, so the view needs a handler to match.

I will move the column part into a new applyColumnGeometry and have applyGeometry call it, so there is one copy of the column loop. The new function saves and restores m_syncing instead of clearing it. Called from applyGeometry it runs nested with m_syncing already true, and it must not end that outer state early. When it runs on its own (was is false), it calls updateGeometries itself, because the row-header column's width can shift, and then repaints the viewport. When nested, it leaves both steps to applyGeometry's own tail. The connection to columnGeometryChanged skips the call while m_syncing is set. A width the user is dragging probably travels view → store → signal, and reapplying it then would fight the drag or recurse. I could have connected the signal straight to applyGeometry, but that redoes fonts and every row height for a single column drag.

In the delegate, painting now calls fontFor with the CellLook it already holds, instead of cellFont(col, row). cellFont fetches the look a second time before passing it to fontFor. fontFor keeps a cache keyed by size and bold, and it clears that cache when the store's font name or base size changes, so entries do not go stale. In the destructor I block signals before setModel(nullptr). An editor that closes while the window goes away would otherwise emit into listeners that are half destroyed.

Tests should cover these points. A column-geometry notification from the store changes the view's column width and hidden state without the full refresh. A user resize does not bounce back through the handler. A full applyGeometry leaves m_syncing false afterwards. Painted cells still pick up bold and per-cell sizes after the base font changes. Destroying a view with an active editor emits nothing.